The ODBC driver tests repeat the same call boilerplate in nearly every test: the Text(...) wrapper, SQL_NTS, and full parameter-binding and attribute argument lists for routine cases. This buries what each test checks. The identity tests should read as briefly as the other suites: statements prepared from plain strings, with no change in behaviour. The identity file should keep only checks that belong to it.

In the identity tests, PreparedInsertThenAtAtIdentity prepares its INSERT by calling SQLPrepare with a Text(...) wrapped string and SQL_NTS. Other suites repeat the same pattern for SQLExecDirect, SQLBindParameter on integers, and SQLSetStmtAttr with Value(...). The calls work, but the noise hides what each test asserts. I am moving the suites onto short fixture helpers: Prepare(stmt, sql), ExecDirect(stmt, sql), BindInt, SetAttr, and a Results overload that takes SQL text. Here that means the prepared INSERT becomes Prepare(insert, "..."). The helpers return the SQLRETURN, so the test can pass the result straight to ASSERT_STMT_OK, and the stmt diagnostics still print on failure. I only shorten SQLBindParameter calls where an integer helper fits. The VARCHAR binding with its explicit length indicator stays as it is, because a helper would hide the size and length details the test depends on.

I am also dropping DescribedAsNumeric38 from this file. It prepares SELECT SCOPE_IDENTITY(), @@IDENTITY, IDENT_CURRENT('T') and expects SQLDescribeCol to report SQL_NUMERIC with size 38 and 0 digits for each column. That is a type-description check, not an identity-semantics check. Before removing it I still need to confirm that this coverage lives on in a describe or metadata suite, so the NUMERIC(38,0) result is not lost. The other identity tests, such as ScopeConnectionAndTable, stay as they are and must still pass after the rewrite.